When the app window edits the current profile with autosave on, the edit sits waiting for the delayed save. If mwctl renames that profile in the meantime, the save looks the profile up by its old name, finds nothing, and the window's edit is silently dropped. The edit should land in the renamed profile instead. Both programs work on the same store, and a user should not lose a change just because of a rename from the command line.

Today a pending edit from `AppCore` waits on its saver, and the save looks up the target profile by the name it had when the edit was made. A rename by mwctl between the edit and the save means the old name no longer exists, so the edit is lost. I need the save to follow the profile itself across a rename rather than relying on its name. How the store identifies a profile at save time still needs a look before I pick the fix. The button-page work in the other file has the same kind of problem with macros, where a binding was staged by list position and another program's deletion re-pointed it. That suggests resolving the staged target against the reloaded store at commit time, not keeping a plain name or index.

A process test should reproduce the race exactly. I add a profile `Pn`, select it, open an autosaving core with a 20 ms delay, and use the `before_save` hook to run `mwctl profile rename Pn Qn` once, immediately before the first save. The test then edits `light_brightness` to 100 plus the round number and waits until `HasUnsaved` clears. It stops autosave and asserts that the rename ran and that `mwctl get --profile Qn light.brightness` reports the edited value. Running this for several rounds with fresh names catches flaky ordering.